The single-receiver optimisation start check and the design-set optimisation start check each test the length step, height step, maximum height and candidate count with their own copy of the same rules. If one copy is changed, the two can drift apart, and the same bad design could be refused in one window but accepted in the other. Both should enforce one shared set of design-step rules, with the same messages in the same order.

Right now `CheckOptimisationStart` runs the document checks (no segments, stale results, receiver index out of range) and then checks the design. The design checks are a positive length step, a positive height step, a positive maximum height, and `CandidateCount` being at most `kMaxOptCandidates`. The set-optimisation file has an anonymous-namespace `CheckSteps` that repeats those same four tests with the same messages. I want one definition. I will pull the design half out of `CheckOptimisationStart` into a public `CheckDesignSteps`, declare it in the header beside `TooManyCandidatesMessage`, delete `CheckSteps`, and call the new function from `CheckSetOptimisationStart`. `CheckOptimisationStart` keeps its document checks first and then returns `CheckDesignSteps(design)`. I am not making `CheckSteps` public instead because the single-receiver file already holds the helpers it depends on.

The comparisons are written as negated `>`/`<=` tests, so NaN steps and an unbounded candidate count are still refused, and I must keep that form exactly. Tests should confirm three things. Both entry points give the same message for each bad field. The order of those messages stays length, height, then maximum height, then too many candidates. A receiver or stale-results refusal still comes before any step refusal.